The Windows platform sources do not match the project's formatting style. Long calls are wrapped at a narrower width than the style uses, ternaries are misaligned, and includes are not in the order the formatter wants. Running the formatter over these files therefore produces changes. I want them brought into line so format checks pass and later edits carry no formatting noise, with no change in behaviour.

Right now, code such as the `MultiByteToWideChar` and `GetFullPathNameW` calls, the `CreateProcessW` call, and the temporary-name `joinPath` expressions are broken across lines at a width narrower than the configured style. The `Found::Other` arm of the ternary in `inspect` is also indented one column past where the formatter puts it. So I'll just run the project's formatter over the Windows files, this one and its neighbours plus the Windows file-system test, and keep its output. Hand-tweaking would only drift again. Every edit should be whitespace and line breaks only, with no token changes.

The one non-whitespace effect is include sorting. The formatter moves `windows.h` after `aclapi.h` and `sddl.h`. The comment above those includes says `windows.h` must come before the security headers because they build on its types. I'm keeping the formatter's order, but I can't assume it is harmless. A Windows build has to confirm those headers still compile in that order. The comment now contradicts the code and needs a look as well. There is no behavioural change to test. The existing Windows tests, such as the read-only deletion case, should pass unchanged, and a second formatter run should leave the files untouched.